Parts of the sources drift from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances, and some long initializers wrap unevenly. Bring the affected code back in line with the formatter so that reformatting produces no changes and reviews show only real edits.

In this file two spots are off. The trailing comment on kListUpper sits one space closer than the one on kSceneActor beneath it, so the two don't line up. In GetDynamicArray, the scene loop puts the assignment to myArray(n++) on the same line as the `if (s.Active)`, and that line runs past the column limit. My fix is to put the comments in a column and move the statement body onto its own indented line. I am not adding braces or changing the logic. Entries 500 + i with kSceneActor are still written only for active scenes, and shrinkTo(myArray, n) still runs after the loop.

This is a formatter pass, so the same treatment belongs in the tests and the other sources that drifted. That means wrapping over-long loops and EXPECT_EQ calls, realigning initializer tables, and reflowing the string concatenation in WriteLanguageFile. Behaviour should not change, so the existing UiLists and Models tests should pass with only their formatting changed. The real check is that running the formatter over the tree afterwards leaves nothing to change.